When a device's corrections are written and verified but the EEPROM write switch cannot be turned off again, the console run still counts as a success. A script driving the console should get a failing exit status, so the device gets checked again.

Today HandleDevice records and shows "OK!" as soon as ApplyCorrection succeeds. It then calls EnableEepromWrites(false, version) and ignores what that returns, so the outcome handed to View.DeviceDone stays Ok even when the switch is still on. I want the switch turned off before the result is decided. The result line and the record then both say whether that worked, and a separate outcome is reported when it did not. I will move the correction into its own routine that returns the outcome and have a shared ending step. It would be tempting to just log a warning after "OK!", but the exit status would still mean success.

The test drives the console against a simulated device whose switch-off writes are lost, using the simulator's LosesSwitchOff fault. It should pin down that the console returns ceDeviceError. It should also check that the correction really landed, with word 0x21C2 reading 6419, because this is the case where the values were written and only the switch failed. The console mapping of the new outcome to ceDeviceError probably still needs checking.